The shader error-log code compiles three regular expressions at program start, so every run pays for them even when no shader ever fails and no log is read. That work should wait until a log actually needs parsing. The same file also has its own helper for taking a file name from a path, which duplicates what the project already does with the standard filesystem library. It also has an unused local variable in the log parser. Located error lines should read exactly as they do now. Only the start-up cost and the duplication should go.

Today kMesaForm, kCodeForm and kUpperForm are namespace-scope const std::regex objects. They are built during static initialisation whether or not any shader fails. Building a std::regex is not cheap, and these three only matter when parse is given a line of a driver log. That probably happens only after a compile or link failure. parse also declares a std::string kind that nothing uses.

I'll move the three patterns into parse as function-local statics. They keep the same patterns and comments, with the Mesa comment beside its regex. They are then constructed the first time parse runs and reused after that. Initialising a function-local static happens only once, even with threads. I'd rather do this than build the regexes inside parse on every call. That would repeat the cost for every log line. I'll drop the unused kind variable while I'm here.

nameOf takes everything after the last '/'. The Shader class already uses std::filesystem::path(...).filename().string() for its "Cannot read" message. So in locatedLines I'll use the same expression when nameOnly is set and delete nameOf. For a path with no separator, both give the whole path back. A trailing slash gives an empty name either way. One difference is that filename() honours the platform's separators, so on Windows a backslash path probably gets split where nameOf would not have split it. That is the behaviour I want. This needs the filesystem header.

Nothing else needs to change for this, because the output format of located lines stays "path:line[:column]: kind: text". A test should feed one line of each log form through locatedLines. It should check that the line, column, kind and text come out as before, including a "preprocessor error" kind being reduced to "error". It should check that a kind other than error or warning is still not located. With nameOnly set, it should check that a nested path yields just the final component and that a bare file name passes through unchanged.